When the tunnel helper cannot be found, the error lists every candidate place, but the same place often shows up more than once. This happens when PATH names a folder twice, when a folder is given with a trailing slash or a "." in it, or when a folder such as /bin is a link to /usr/bin. The search list should name each place only once, keeping the first spelling, so the owner reading the list can fix the problem.

Right now locate_helper puts the two resource-folder paths in front of helper_candidates() and returns the first regular file. helper_missing in the share code builds that same list a second time by hand, and only the log line names the searched places. Duplicates get through because helper_candidates_from keeps each PATH entry and folder spelling as it is given. Comparing the candidates as plain strings would not catch a link to a folder or a trailing "/." form. So I'll dedupe on the folder after resolving links (weakly_canonical) joined with the file name. If the folder cannot be resolved I fall back to lexically_normal, so missing folders still compare by name. A bare name counts as being in ".". The first spelling is the one kept, so the order of the search does not change.

The dedupe has to run on the whole list, not just the rest of the candidates. In a real run the program's own folder is the resource folder, so its places would otherwise appear twice. To keep the list that is searched and the list that is reported identical, a new search_helper should return both. The caller then gets the searched places to put in its failure message and log, instead of rebuilding them. Tests should cover: the same path twice, a dot in the folder, a link in either order, missing folders, bare names, and that other entries are kept in order. Another test should set PATH with one folder repeated and check that it appears once, with the resource places first.